The render tool reports its own hard-coded version ("1.1") in --version and in the software tag it writes into output files. The plug-in reports a separate hard-coded vendor version to hosts, so the two can disagree. The snapshot tool has no --version at all. All of them should report one release version.

When the tool is installed, the plug-in sits in ../lib/vst/ next to it, but the tool does not look there. It should find it, and the help text should say so.

Right now options.h declares kToolVersion as "1.1". That string feeds --version in ParseCommandLine and the software tag in RenderOnce. The plug-in hands the host its own kVendorVersion, 0x10000, through the IPlugVST constructor. With two literals, a release can change one and forget the other. I want a single generated header, tessaphon_version.h, with tessaphon::kVendorVersion as the packed number and tessaphon::kVersionText as the matching dotted string. The plug-in, render and snapshot then all include it, and the local constants go away. The snapshot tool also gets a --version flag that uses the same text.

One trap: the old text "1.1" does not match 0x10000, which decodes to 1.0.0. So the test should not compare against a literal. It should decode kVendorVersion as 0xMMmmpp, build "tessaphon-render M.m.p" from it, and expect that exact line on stdout with exit status 0. That keeps the check true at every release.

For the module search, ModuleCandidates should try ../lib/vst/Tessaphon.so right after ../vst2/, before the search-path variables. The ModuleSearch test then gains that entry in the expected list. Its minimal count goes from 6 to 7. The footer in kFooter needs rewording to mention the installed location. I have to keep its line breaks inside the width the other footer lines use.